`zrv-cli watch --csv` should give timer signals in a form a spreadsheet or script can use directly. Each timer counts in its own unit: seconds, minutes or milliseconds. In the CSV, every timer should be a plain number in seconds, and the heading should carry the unit, for example "O/L Time Left to Trip [s]". Today a reader would have to know each timer's unit to compare or add the columns. Other CLI CSV output already moves toward plain numbers with units in the headings, and `watch` should match.

The `watch` command already prints one line per round for each node, and it has a `--csv` form. Timer signals probably reach that CSV in each register's own unit, or as display text with the unit attached. Either way, a minutes timer and a milliseconds timer in neighbouring columns cannot be compared. I want one convention: convert every timer to seconds, write the cell as a bare number with a "." decimal point, and put "[s]" in the column heading. This matches what the `events --csv` work does for currents and voltages. I would rather convert per signal in the CSV path than rely on how the live display formats timers, because that text is written for people to read, not for a spreadsheet to parse. I still need to check where the CSV writer gets its cell text and headings, and make sure the non-CSV output stays as it is.

The conversion has to handle each unit. A seconds timer passes through unchanged, so 75 stays 75. A minutes timer is multiplied by 60, so 3 becomes 180. A milliseconds timer becomes a fraction, so 2500 becomes 2.500. The fractional result should keep its three decimals, so no precision is lost, and it must use no digit grouping.

For the test, I start the sim with the motor stopped. I seed one timer of each unit through `--signal addr=value`. I look up the register addresses from `Project`'s `signalTable` by role (`deiOlTimeLeftToTrip`, `deiThermInhTimeLeft`, `deiCoastDownTimerTimeLeft`) rather than hard-coding them. Then I run `watch --count 1 --csv` with those three signals. The test expects exactly two lines. The first must be the exact heading row, with each timer marked "[s]". The second is checked only by its ending ",75,180,2.500", because the leading Time cell changes from run to run.